Every block read is currently taken twice and only accepted when both readings match, which roughly doubles read time even when the serial line is clean. Reads should be accepted on the first try while the line behaves, and confirmed by a second matching reading once anything has gone wrong during the operation.

Today `readConfirmed` loops over attempts. An empty answer is marked Missing and a failed `accept` is marked Rejected; both clear `previous`. It returns only when `answer == previous`, so success always costs at least two reads. A differing second reading is logged as Unsteady. That confirmation pays off only on a flaky line, so I want it to depend on whether the line has misbehaved. I keep the state on the `SerialLink` itself, not in a local variable. That way an echo failure, or a bad read earlier in the same operation, makes every later read in that operation cautious.

Missing and Rejected answers set the flag. After one of them, even within the same call, a lone answer is not enough and must be matched by the next one. With no trouble, the first good answer returns at once. So Unsteady can only happen once trouble is already set, and noting it there again is redundant but harmless. Other code still needs checking: the echo handling should probably note trouble, and each operation must clear the flag when it starts. Tests should pin down single reads on a clean link, paired reads after a miss or a rejection, and the flag lasting across calls until the next operation clears it.